The main window always opens at its full designed size. On a small screen, or one with a large scale factor, it runs off the edge and the channel grid cannot be reached. After any message box, whether an error, a warning or a question, keyboard focus does not go back to the grid, so keyboard users have to click back into it. The grid also needs clipboard copy and paste. Finally, a channel file named from outside the program, such as on the command line, should open exactly as 打开 does: with the same checks, the same backup and one undo step.

Today the constructor fixes the body widget's minimum size at kClientWidth by kClientHeight and then resizes the window to that size plus the menu bar's height. It never asks the screen how much room there is. On a small or heavily scaled display the minimum size alone pushes the window past the available area, and nothing lets the grid shrink and scroll instead. Every message goes through services_.messages directly, from TableHistory, ChannelFileActions, CsvAndPrintActions, TransferController, the squelch limit, the port dialog and the exit-time keepTableAtExit. When the message box closes, focus lands wherever Qt puts it, not back in the grid.

For sizing, I move the minimum-size decision to the end of construction, once the menu bar exists and its height is known. I start from the designed size. If the screen's available geometry, less the menu height, is smaller in either dimension, I bound the size to that area less an allowance for the window manager's frame. The window isn't shown yet, so I can't ask the window manager for the real frame. I use a fixed 40 pixels of height and half that in width. Only then do I set the central widget's minimum and resize. If screen() returns null, the designed size stands. This keeps the designed size as the floor on ordinary screens. The grid has to follow the body's size so it scrolls when the window is smaller, which is what the grid-fitting helper called after placeChannelGrid is for. That helper and the keyboard setup helper still need a look to confirm they do what I expect.

For focus, I could have each caller restore focus after its own message. That touches many classes and would be easy to miss in the next one. It is better to wrap the presenter once. The wrapper takes services_.messages and the grid, is itself a MessagePresenter, shows the message, and puts focus back where it was. I build it right after the grid exists and pass it to every collaborator in place of services_.messages, including the lambdas and calls in connectActions, showMessage and shutDown. It has to outlive everything that holds a reference to it. So it is a unique_ptr member declared right after services_, which makes it destroyed after the members declared later. Those probably include fileActions_ and csvAndPrint_, but I still need to check the declaration order.

Clipboard copy and paste get their own object, parented to the window. It takes the grid, the store and the history, so that a paste becomes an undoable step, and it takes the focus-keeping presenter for its messages. It has to be built after history_.

Opening a named file needs a public openFile on the window that forwards to fileActions_->openNamed. That way a caller outside, probably the startup code, reuses the same checks and history step as the 打开 dialog path rather than a second copy of that logic. The header needs the forward declaration and the new member, and QScreen must be included.

Tests should pin down several things. On a screen smaller than the designed size, the central widget's minimum size stays within the available area less the menu height. On a large screen, it stays exactly kClientWidth by kClientHeight. After a message is shown, focus is back on the grid. openFile on a valid file fills the table and adds exactly one undo step. A paste into the grid can be undone.